Updating a PDF in place on an office network share fails. When the output path is the input itself, as with an in-place version bump or attachment, the share refuses to replace the file because the program still has it open and mapped while it puts the result in place. The same happens when the document is already at the wanted version and is finished unchanged. The input has to be let go before the output is moved into place, so that in-place updates work on shares as they do on local disks.

Right now `PdfDocument` holds the input in two ways for its whole lifetime. `m_mapped` is a `QFile` whose bytes are memory-mapped and handed to `processMemoryFile`, and `m_qpdf` is a plain `QPDF` member that reads from that mapping. Both live until the `PdfDocument` goes out of scope. In `updateVersion` and `attach` that happens only after `out.commit()` has tried to put the output in place. So when output and input are the same path, the rename or replace runs while the input is still open and mapped. A share that refuses to replace an open file then fails the commit.

I'll add a `release()` to `PdfDocument` that drops the parsed document and then the mapping and its handle. A `QPDF` object cannot be emptied in place, so the member becomes a `std::unique_ptr<QPDF>` created up front. Everything that uses it goes through `->`, and `qpdf()` returns `*m_qpdf`. Order matters because qpdf reads from the mapped memory. `release()` resets `m_qpdf` before `m_mapped`. The member declarations keep `m_mapped` ahead of `m_qpdf`, so the destructor also tears down qpdf first. The doc comment must say plainly that nothing of the document may be used after release.

The two callers need the release right before the commit. I could make each call `doc.release()` before `out.commit()`, but that is easy to forget in the next operation. `Increment` already holds both the document and the `OutputFile`, so `Increment::commit()` releases the document and then commits the output. `updateVersion` and `attach` call `inc.commit()` instead of `out.commit()`. Both call it after `inc.finish()`, so the cross-reference section is written while the document is still readable. `attach` then returns `name`, a `QString` of its own, which is fine. The early return in `updateVersion`, where the version already suffices, never builds a commit through `Increment`. It gets an explicit `doc.release()` before `finishUnchanged`, which probably also writes or replaces the output file.

The `Increment` constructor currently finds the last byte of the copy by seeking the output file back one byte, reading it, and seeking to the end again. That touches the output file in read mode and adds seeks on what may be a network file. `copyInto` already passes every byte, so it can just return the last one as a `char`. That signature change lives in the helper's own definition and still needs a look, including what it returns for an empty input. The constructor compares the result against `'\n'` and `'\r'` and writes a newline otherwise, as before.

There are a few edge cases. Failures thrown before commit still leave the document to be closed by its destructor, and the new member order keeps that correct. After `release()`, calling `root()` or `qpdf()` would dereference a null pointer. I need to check that no caller touches `doc` after `inc.commit()` or after the early release. From the lines I'm changing, neither function does.

Tests should pin down that an in-place update succeeds, meaning output equal to input, for both the version bump and the attachment. The unchanged-version path with output equal to input should also keep working. Where the platform allows it, a test should check that the input is no longer held open once the commit is done. The newline handling should be covered by inputs ending in `\n`, in `\r` and in neither, with exactly one separator before the increment in each case.